The receive box is invisible to screen readers. Its text, caret and selection cannot be read, and arriving data is never announced. Blind users of this serial terminal need to hear what comes in and to review the received text.

ReceiveView is a custom widget that draws its own wrapped lines. It keeps the text in m_lines. appendText adds to it, dropOldestText trims the front once the length passes m_maximumCharacters, and clear empties it. Nothing outside the view learns how the text changed, so an accessible interface could not tell the screen reader what was inserted or removed. I'm adding a textChanged signal carrying the count removed from the front and the count appended. Those are the only two kinds of change the buffer has, so the pair covers every case without exposing the buffer itself. I'm also making a ReceiveViewAccessible class a friend so it can read the layout for caret and character geometry.

appendText emits the append before any trimming, and dropOldestText emits the removal afterwards. A listener always sees appends first, then drops. clear emits only when something was actually there. The accessibility side should batch these into one announcement per event-loop pass, because data arrives a character at a time. Tests should pin down the emitted counts for plain appends, appends past the limit, and clear on an empty view, which must emit nothing.